Two widget test programs each carry their own identical copy of a helper that waits for the next modal window and hands it to the test's answer. The duplication invites drift. The helper should live in one shared place so that every Qt test program uses the same one.

Right now this test file and another widget test define the same file-local WhenModal in an anonymous namespace. It queues a zero-delay QTimer::singleShot, which fires once the modal dialog's event loop is running. It then grabs QApplication::activeModalWidget, asserts that it is non-null, and passes the window to a std::function. Both copies pull in QTimer and <functional> only for this. The shared Qt test helper header already gives every test program the single QApplication environment, so it is the natural home. There the helper has to be inline, because the header is included by more than one test program and is probably not built as a separate source file.

I move it into that header with its includes and update the header's opening comment. Then I delete both local copies along with their now-unused QTimer and <functional> includes. The calls to WhenModal and Click stay as they are, so the behaviour should not change. The ASSERT_NE inside a void lambda still compiles in a header that includes gtest. Other Qt tests may define their own WhenModal, and those would now clash, so I still need to check for them. The existing dialog tests passing unchanged is the check that matters.